Running an installer with a time limit only answers whether it finished in time. Callers that start their own process cannot reuse the time limit, cannot keep doing work while waiting, and never learn how the process ended. A reusable wait that reports the outcome is wanted.

Today ExecutaPrograma does the waiting inline. With no limit it calls p.Espera() and returns true. With a limit it passes Espera a callback that kills the process by pid once the steady_clock deadline passes, then returns !excedeu. The platform::Termino that Espera yields is discarded. The caller cannot supply its own periodic work, such as pumping events while waiting. I want to move that logic into a separate function that takes a Processo, a limite and an optional bomba callback. It returns std::optional<platform::Termino>: nullopt when the limit killed the process, otherwise the termination.

ExecutaPrograma then reduces to returning !aguardar || AguardaComLimite(...).has_value(), which keeps its current boolean behaviour. Within the new function, bomba runs on every tick before the deadline check, and only when it is non-empty. The excedeu flag stops MataProcesso from being called twice. With a zero or negative limit, Espera receives bomba directly. The header gains includes for functional, optional and platform/processo.h. Tests should check that a process killed by the limit yields nullopt, that a normal exit returns its Termino, and that bomba is invoked during the wait.